When a depth has no electrons, hydrogen level 1 has no rates at all, so its rate equation is empty and the six-level departure system is singular. Today the solver is still run on it. That depth should keep its previous departure coefficients, with an error naming the level and depth, while the other depths are solved normally.

In `hydrogen_departures` I build the 6×6 matrix `a` column-major from `qradik`, the outgoing rates and `qcoll`, then hand it to `solvit`. If xne is zero, no collisions leave a level. Level 1 has no radiation either, so its whole row (every `a[k*6+i]` for that `i`) is zero. A level with no radiation would also end up empty. `solvit` gets a singular matrix and probably returns garbage or infinities rather than failing cleanly. I check each row for all-zero before solving. If one is found, I fill `right` with quiet NaN and return it. That works as a "no solution" signal with no new return type. A general pivot-threshold test inside `solvit` would be broader, but an empty row is the exact, cheap condition the physics produces.

The caller in the other file has to see the NaN, keep the old `bhyd` for that depth, and write a message naming the level and depth to stderr. I still need to check how it reports which level was empty. The test should zero `xne[4]`, preset `bhyd` at that depth, and expect it unchanged with "hydrogen level 1 at depth 5" on stderr. It should also expect no message for depth 6, and expect that neighbour actually solved.